`koraxctl check` treats every file as if the daemon read it. If I check a draft kept somewhere else, it gets errors because the daemon's path does not lead to it, and its ownership and place are judged as strictly as the live file. A draft should get notes for those things, and the daemon's file should still get errors. With no FILE argument, the check should open the file the package installs for editing. Its key lists should also stay in step with the daemon's own key table rather than with a second copy.

Today `CheckHost` carries only the search path, `asRoot`, `daemonSettingsPath` and `accountsRoot`. `checkSettingsFile` then reports, through `daemonsFile`, an error whenever the daemon's path leads elsewhere or nowhere, whatever file is checked. With no argument, `runCheck` falls back to `DefaultSettingsFile`. `knownKeys` and `eventKeys` are hand-written lists that can drift from the reader's table.

I'll add the conffile path to `CheckHost`, defaulting to /etc/koraxmonitor/config.korax, and expose `isDaemonsFile`. A file counts as the daemon's if it is the conffile, the daemon's path, or a file that path leads to. I'll compare by inode rather than by string, since the daemon's path may be a symlink and plain string equality would miss it. Checks of place and ownership then become notes for a draft.

I'll also add a `shell` field, `/bin/sh` by default, so the new quote and `&>` checks can ask that shell for its verdict. When no verdict comes back, they fall back to what the split found. `runCheck` has to build the host before it picks the default path, and it should honour an override so tests can point the conffile into their own folders. Both key lists should come from `settingsKeys()` in the table's order.

One edge case: if the daemon's path is missing, is not a symlink, and its folder is missing too, the package is not installed here. That should be a note, not an error.

Tests should pin down several things. A draft in a temporary folder gets only notes. The conffile gets an error when the daemon's path does not lead to it. A symlink to the conffile counts as the daemon's file. The key lists match the table exactly.